The command-line tool and the C library each dash a line object their own way. Each has its own code for layering the settings (plug-in defaults, the values stored with the object, what the file decides, the caller's options), for checking the segment counts, for running the modifier and for reading the dashes back. The two copies can drift, so the same input can give different dashes or different errors depending on the host. Both hosts should share one path that applies the same layer order and the same checks, and reports failures naming the object.

Today `KorrandHost::Dash` does everything by hand for each object. It creates a modifier instance with a scoped release. `WriteStored` writes the object's stored parameters and throws `SettingError` naming the object or its index. A local `decide` lambda stores `closed` and `count` from the file. Then the command-line settings go in. When the document has a tolerance and no `subdivision` was given, it calls `ChooseSubdivision` against the container and stores the result. After that it copies the points into a vector, checking against `INT32_MAX`. It builds a line with `NewLineObject` and calls `Modify`, checks that the type is still a line, and walks `SegmentCounts` to rebuild the segments. The C API instance has its own version of the same work: its own count validation, its own `ResizeObject` call and its own reading of the result. Two copies of one sequence is the problem.

I want one shared dasher in the host model that both hosts drive. Its settings layers say which object the values belong to, the stored pairs, the decided values keyed by parameter, a pointer to the given settings, and an optional subdivision chooser. Applying them returns the chosen subdivision, if any. Input takes the counts and the total point count and hands back a buffer to fill. Dash runs the modifier and exposes `answered`, the counts, the points and a point count. I could instead move the existing lambdas into a free helper, but then the instance lifetime, the line object and the result reading would still be duplicated. An object that owns the instance and the line covers those as well. The library can keep one dasher per instance, where today it keeps a `HostAtom*` next to the instance. Making `Settings` an alias of `hostmodel::Settings` lets the tool pass its map straight through.

The "unless a subdivision was asked for" rule has to move inside Apply, so that a given subdivision wins and nothing is chosen. The chooser closes over `object`, `doc` and `this` and receives the container, so it sees the layered values. Stats are updated only when Apply returns a value, which keeps the lowest and highest subdivision honest.

There are a few edge cases. The point count is now summed as `int64_t`. A segment longer than `INT32_MAX` gets its count clamped, so the sum disagrees with the total and Input refuses it. The explicit "too many points" `ReadError` goes away in favour of that refusal. I reuse the `counts` vector across objects with `clear()`. When `answered` is false I still throw `PluginFailure` naming the object. The old check that the modifier kept the line type probably belongs inside Dash now, and I need to confirm that it does. `closed` is read back from the dasher's container.

Errors change shape. A bad stored value now surfaces as `hostmodel::DashError` and not `SettingError`, so the header comment on `Dash` has to say that, and the tool's error handling probably needs a look. The C side maps the error kinds Input, Value, Memory and Plugin to argument, value, memory and plugin statuses inside `Guarded`, before the generic `std::exception` catch. `WriteStored` and the now-unused `kLineObject`, `t` and `countParameter` go away.

A test should pin the layer order on the real plug-in. With stored count 5 and decided 7, the chooser sees 7. Given 9 overrides that. A stored id also lands, so `relative` reads 1. A given subdivision of 2 returns nothing and stays 2. Two open segments of 2 and 3 points with count 9 give 18 dashes, starting at the first point. Input with counts that do not add up throws `DashError`. Cases for an unknown stored key, a fractional count and an out-of-range count should check the error kind and that the message names the object.